The client's socket code keeps its own copy of the Windows Sockets error texts and its own errno translation, separate from the terminal's shared table, and the two disagree: a socket call on a closed handle (EBADF) comes out as a different error number on each side. I want one numbering and one set of texts for both, so messages read the same everywhere. Errors with no known Windows Sockets text should still show the system's own text.

The shared table maps errno to Windows Sockets numbers through kErrnoMap and looks up texts with a binary search over the sorted kErrorTexts. SocketErrorDesc returns "Not a WinSock error" when nothing matches. For the client to drop its private table, it needs two things. The first is a yes/no answer on whether a code has a text, so it can fall back to the native error text for anything unmapped; comparing against the "Not a WinSock error" string would be fragile. I pull the lower_bound search into a small FindErrorText helper in the anonymous namespace. SocketErrorDesc and a new IsKnownSocketError both use it, so the two can never disagree about what counts as known.

The second is settling EBADF. The shared map sends it to 10009, while the client maps it to 10038 ("not a socket"). For our callers, EBADF means a socket call on a handle we already closed, and Windows reports that as 10038, so I move the shared map there and update its comment. This also changes what the terminal reports for EBADF, which I accept. I still need to confirm kErrorTexts has a 10038 entry and that its wording matches what the client printed. The client's texts ended in a full stop, so the client will append one. Tests should check that EBADF translates to 10038, that IsKnownSocketError is true for table codes and false for unlisted ones, and that SocketErrorDesc output is unchanged.